When a feed's answer arrives, its stored copy, which can be tens of mebibytes, is written to disk on the main queue. That holds up the main queue for the whole write. A quit announced meanwhile cannot cut the write short, so a large feed can delay the end of the run. I want the bytes written on the background feed queue, where the end of the run can interrupt them, and only a quick swap into place done on the main queue. An answer that is given up must still leave the stored copy whole and no stray files behind.

Today `handleAnswer` unpacks and decodes on `feedQueue()` under an `InterruptionScope`, then hops to the main queue. There `acceptAnswer` calls `writeFileAtomically` with `bytesToStore()`, or the raw bytes when there is no preparer. Nothing in that write runs under the scope, and it happens on the main queue, so a big file costs the main queue a full write plus `fsync`. The header already promises that a feed never holds up the end of the run. The file write is the piece that breaks that promise.

Renaming on the background queue would be simpler, but it would break another promise: nothing is stored unless the answer is taken, and an answer given up stores nothing. So I split the atomic write in two. The expensive half runs on the feed queue: write the temporary beside `documentsPath()` in parts with interruption points, set its mode and flush it. The cheap half stays on the main queue in `acceptAnswer`, where the answer is actually taken: rename and flush the folder. The staged object captured into the main-queue lambda has to be a `shared_ptr`, probably because the task is copied. It removes its temporary in its destructor. So an answer dropped because `alive` expired, an early return in `acceptAnswer`, or a task that never runs all clean up on their own. I capture `documentsPath()` into the background lambda, because `this` must not be touched there. I add another `interruptionPoint()` after the write, so a quit arriving during the final flush still gives the answer up before it is posted.

There are a few edge cases. If the staged write fails it yields nullptr. `acceptAnswer` then falls back to `writeFileAtomically` on the main queue. That keeps behaviour no worse than today and lets that call report why the write fails. If `documentsPath()` has changed between the two queues, the staged path no longer matches. In that case I also fall back, rather than committing to a stale location, and the staged temporary is removed when it is destroyed. `commit()` returns false on a second call or a failed rename, and either way the old file stays in place. `acceptAnswer` gains the staged parameter, so the header declaration changes too. The class comment should say that the written copy is made in the background and only put in place on the main queue.

Tests should pin down four things. An accepted answer replaces the stored file with exactly `bytesToStore()` when there is a preparer. An answer interrupted mid-write, or staged but never committed, leaves the previous file byte-for-byte and no temporary in the folder. A refused answer stores nothing. A staging failure still ends in a correct write, or in the "could not write" error reply.